A fresh TauUpgrader leaves PasswordWindow unset, and unset counts as cancelled. So when the server answers 401 and a password is requested, the upgrade is abandoned without asking anything. The component should show its own password window by default, so protected updates work out of the box.

Today the constructor wires up handlers such as OnFailure but never assigns PasswordWindow. The header comment says that until the window is part of the program the member stays unset, and that unset means cancelled: a 401 with mPasswordRequest abandons the upgrade. Now that a password window exists as a function, ShowPasswordWindow, I assign it to PasswordWindow in the constructor. I include its header next to the other upgrade dialogs. I keep it as a replaceable std::function default instead of calling the window directly from the 401 path, so tests and hosts can still swap or clear it. Clearing it keeps the "unset counts as cancelled" meaning, which the header comment should still state.

The construction test currently asserts that PasswordWindow is empty along with the user event handlers. That has to split. The user events OnPasswordRequest and the rest stay unset, while PasswordWindow is asserted to be set, since it is the component's own. Tests that drive 401 flows probably need their own PasswordWindow stub so no real window opens. I still need to check those tests.